Two failure modes in the Nurvbus messenger need fixing.

First, when a device answers with a pre-result asking for extra time, that time replaces the next read time-out with nothing to cap it. A device asking for 10 s can push a time-limited operation, such as the level-two handshake, well past its own limit. A caller's overall deadline should hold no matter what the device asks for.

Second, if another program grabs the serial port while the device reboots, reconnection does not report it as a lost port. It should end in a clear port error naming the port once the reconnect limit passes.

In `send_cmd`, a pre-result sets `next_timeout` straight from `extra_time100ms() / 10`, and that is the next read's time-out. The messenger has no idea of any caller's limit, so the handshake code cannot stop a pre-result from stretching it. I'll give the messenger an optional deadline on the injectable clock, with a scoped helper that takes the minimum with any outer deadline and restores the previous one. The handshake and any other limited caller then set the deadline around their work. In `send_cmd` I clamp the wait to max(0, deadline − now), and only when a deadline is set.

A separate `requested` value keeps the debug messages showing what the device actually asked for. The "Device requested more time (10.0 s)." text must stay as it is. I'll add one more debug line when the clamp cuts the wait. To have a single shared `continue` after that check, I'll turn the mode branches into an if/else chain, keeping the same throws for no-reply-and-reboot and unsupported modes. A clamp to zero is fine: the read then fails with no reply, which is what the caller's limit wants. The test injects a 10 s pre-result during the handshake. It expects a SessionStartError, the debug line, and a clock no later than 5 s plus one retry pause.

In `reconnect`, only `PortError` is caught and retried. A BlockingIOError from a port held by another program escapes at once, and the code never says that the port was lost. I'll catch it, keep retrying until `RECONNECT_LIMIT`, and then throw a PortError "Port X is held by another program." with the original exception attached as cause. The test holds an flock on the pty during the reopen pause and checks both the message and the cause type.